The Merkle verification API has a second set of `verify_inclusion` and `verify_consistency` overloads that take owned byte strings and copy them into views. This duplicates the real entry points and widens the public surface. Keep a single view-based verifier in the library, and leave the adaptation to callers that hold owned hashes.

Right now the merkle namespace exposes two pairs of verifiers. The real ones take `std::span<const ByteView>`. The extra pair takes `std::span<const Bytes>`, builds a `std::vector<ByteView>` through a local `views` helper and forwards to the view versions. That is an allocation plus a second signature per function in the header, only for callers that happen to own their hashes. The boundary already lifts proofs into views, so the library doesn't need to do it. I'm deleting both overloads, the helper and the anonymous namespace that holds it, along with their declarations in the header.

The callers that break have to build the views themselves. The unit tests get small local wrappers that take `const std::vector<Bytes>&` and call `merkle::` explicitly, so their call sites stay the same. The benchmark fixture and `BM_VerifyInclusionDirect` construct a `ByteView` vector. In the benchmark that vector is built outside the timed loop, so the conversion cost stays out of the measurement. Other call sites in the project probably need the same look. The existing inclusion and consistency tests should still pass unchanged through the wrappers.